Two problems with the export command. First, when the generated project uses physics, the log never says where avian3d comes from. If no avian3d folder is found beside vorn-debug, the manifest quietly points at the published crates.io release. Users then can't tell why their local copy was skipped. The export log should name the source: the local vendor/avian3d copy, or the published version. Second, if code generation throws instead of returning an error, the exception escapes the export command. That failure should end only this export, with a normal "Codegen error" message and the elapsed time.

Today run_export calls generate_project directly. On an error value it formats "Codegen error after N ms: …" from files.error().display(), logs it with the ❌ prefix, and returns it as unexpected. An exception thrown from below the generator, from memory allocation or a library, is not caught there. It goes straight to the caller and skips that message entirely. Separately, the generator is gaining a ProjectFiles::avian field of type AvianSource. It is None when the scene needs no physics or terrain, Vendored when copy_vendor_crates found an avian3d folder, and Registry otherwise, with avian_registry_version giving the fallback version. Nothing in the export command reports this yet.

I'll add a small generate_guarded wrapper in the anonymous namespace. It calls generate_project, turns a CodegenError into its display string, and turns a caught std::exception into e.what(). Both failure paths then become a plain std::string, so the existing error branch keeps its wording and still measures elapsed time. I don't want to catch in the caller, because this is the only place that knows how to log codegen failures. I also won't use catch-all beyond std::exception, since I'd have no text to report.

For avian I'll add an avian_line helper that switches over the enum and returns an optional log line. None logs nothing. Vendored names the local copy under vendor/avian3d. Registry formats in avian_registry_version and notes that no avian3d folder sat beside vorn-debug. The line goes out right after a successful generation and before the summary. The switch covers every enumerator, but I still end with a fallback nullopt to keep compilers quiet. Tests should check each AvianSource and its log line, and that an export with no physics prints no avian line. Because the export also searches the working directory, the command tests need a controlled CWD.